The forward wavelet analysis can only read its input as a complete float image. The wavelet denoiser therefore first has to build a padded, border-extended float copy of each 8- or 16-bit plane before level 0 can be analysed. It also thresholds the detail bands in a separate pass afterwards. Both cost a full-plane buffer and extra trips through memory. I want a way to run the same analysis on rows the caller supplies on demand, and optionally to shrink the detail coefficients as they are written. The existing IPP-style forward call must keep working exactly as it does now.

Today `ippiWTFwd_32f_C1R` does all the work itself. It checks that the source, the four destinations, the spec and the buffer are non-null, and it rejects an empty ROI. It then fills a `FwdJob` with `src` and `srcStep` and splits the output rows into bands through `Bands`. Each band gets its own work buffer: the caller's buffer for band 0, and slices of an extra allocation for the rest. Each band runs `WTFwdImpl` through dynamic dispatch. The kernel's only source of rows is that float pointer. Any caller whose data is not already a float image has to materialise one, and any caller that wants thresholded details has to walk the bands again afterwards.

The denoiser's level-0 input is a good fit for a pull model. Every sample of the padded, extended level is either a copy of one source sample or zero. A row can therefore be produced from per-row and per-column position tables plus a straight conversion for the inner run. So the analysis should be able to ask for "row r, samples x0 .. x0+count-1" through a callback. The detail shrink belongs at the point where a detail value is stored, while it is still in a register.

I'll move the body of `ippiWTFwd_32f_C1R` into a file-local `Forward` that takes the source pointer, a `RowFetch` (function pointer plus context), and an optional `DetailShrink`, and stores both into the job. The public C entry keeps its signature. It checks `pSrc` itself and passes an empty fetch and a null shrink, so its results and status codes stay as before; a null source still yields `ippStsNullPtrErr`. A new C++ entry in the wavelet namespace, declared through `WaveletRows.h`, takes the fetch function and context separately. It returns `ippStsNullPtrErr` only when both the source pointer and the fetch are null, so either one may be absent. I prefer this to widening the C signature, which would break the IPP-shaped API, and to duplicating the validation and banding code for a second path. A plain function pointer plus a `const void*` context, rather than a `std::function`, keeps the `noexcept` entry cheap and allocation-free.

The fetch runs from several threads at once whenever `Bands` splits the rows, so the callback may only read shared state. I'm writing that into the comment on `RowFetch`, and the denoiser's fetcher must honour it. The kernel needs somewhere to put a fetched row. `MakeFwdLayout` therefore grows a `fetchLen` term, and both the buffer size reported by `ippiWTFwdGetBufSize_C1R` and the per-band `bufferBytes` pick it up. Plain-image callers get a slightly larger buffer requirement but nothing else changes for them. The new `Shrink` helper follows the usual rule: values in [-t, t] become zero, and in soft mode the survivors move toward zero by t.

Within this file, the include list gains `WaveletRows.h` and is put back in alphabetical order. `WTFwdImpl` has to prefer `fetch.fn` over `src` and apply the shrink on store. The denoiser needs `SetDetailShrink` and the level-0 row fetcher. The sample-to-float conversion gets vectorised, since it now sits on the hot path of every fetched row.

Tests should check four things. A fetch that simply copies rows from a float image gives output bit-identical to `ippiWTFwd_32f_C1R` on the same image, across ROI sizes that produce one band and several bands. With a shrink set, the result equals analysis followed by a separate hard or soft threshold of the three detail bands. The new entry rejects a null source together with a null fetch, and the old entry still rejects a null source. Finally, the buffer size from `ippiWTFwdGetBufSize_C1R` is enough for the fetch path.